The brisko command-line tool only prints human-readable text, so scripts have to scrape its console lines to learn the outcome, issue count or report path. Users want a --json option on any command that puts one JSON object with the result on standard output. The tool's usual text, including the progress view, should move to the error stream so it stays readable without corrupting that object.

Today HostConsole::Init duplicates the standard output and error handles once, at start-up, and Out writes to the duplicated standard output. LibraryOutputDiversion always points the C runtime's descriptor 1 at NUL so the library's own prints do not break the progress display. With JSON output, standard output has to carry nothing but the final object. So Init takes a jsonOutput flag. When it is set, the g_out copy comes from the error stream, and a separate handle keeps the real standard output for WriteJson. The diversion gains a Target, so callers can send library prints to the error stream rather than NUL. In JSON mode the prints then stay visible without mixing into the object.

WriteJson takes UTF-8. It has to convert to wide text and use WriteConsoleW when the handle is a console, and write raw bytes otherwise. It must do nothing if the handle was never set. Every caller of Init and of the diversion constructor has to be updated, and those probably need a look. A test should check that with --json, standard output holds exactly the object, and that the diversion is undone correctly in both targets.